The checker that refuses a units list naming one unit twice lets some duplicates through. A unit reached as tcp://host:port and again as rfc2217:// on the same host and port counts as two units, and so does a serial device listed once by a symlink and once by its real path. Both should be refused before any unit is touched, because two entries would drive the same line.

Today sameUnitKey keeps the scheme in the key for network addresses. It writes either tcp or rfc2217 in front of the lowercased host and the port, so the same host and port under the two schemes produce different keys. One TCP port serves one line, whichever protocol is spoken over it, so the scheme should be dropped and both kinds should share one net:// key. For device paths it returns QFileInfo::absoluteFilePath, which does not follow links, so a by-id link and the ttyUSB node it points at look like different units. I'll use canonicalFilePath. It comes back empty when the device isn't present, so in that case I fall back to a cleaned absolute path, which at least merges spellings like a/../b. Numbers already compare by value, and unparseable addresses fall back to trimmed text. I'll also put the helper in an anonymous namespace, since it only serves this file.

The tests should cover a mixed-case host under tcp and rfc2217 being refused with "name the same unit". They should also cover --port=3 and --port 03 on verify, which should exit 2 with that same message.